With column faces that carry exceptions, the fine-grid solve runs well behind the plain path: at 200 x 202 an iteration takes about 0.57 ms, where the same work inlined takes about 0.43 ms. The extra time comes from the small per-column fix-up helpers for the first and last cells, which run for the AVX2 copy of the kernels but are compiled only for the baseline instruction set. The solve with exceptions should run as fast as its instruction count suggests. A modest rise in compile time for kernels.cpp is acceptable.

Right now relax_ends, red_ends and residual_ends in fine_kernels, and the free function direction_ends, are all marked gnu::noinline. The comment says why: each handles only a few cells per column, so it seemed wasteful to copy them into every entry point the kernels are inlined into. That reasoning ignores how the kernels get built. The entry points are compiled for several instruction sets, but an out-of-line helper exists only once, for the baseline. So the AVX2 kernels call SSE code while the upper halves of their vector registers are still live, and on this processor every such SSE instruction then waits on a transition. That fits the numbers: the instructions are nearly the same, yet an iteration takes 0.57 ms instead of 0.43 ms.

I could remove the penalty at the call sites with a vzeroupper. I could also give the helpers their own target clones. Either one adds per-target machinery and keeps a call inside the column loop. Dropping noinline is simpler. Each helper then gets compiled into whichever target copy of the entry point uses it, and the code comes out with the right encoding automatically. The cost is build time, about 5% more for kernels.cpp, and I will note that in docs/performance.md. The function bodies stay exactly as they are. Only the attribute and the comments change, so the comment over relax_ends and the one over direction_ends need rewriting to give the new rationale and to say "inlined" instead of "out of line".

The semantics do not move. The ends still run only when Faces::column_exceptions or row_exceptions holds and c.ends() is true. The parity checks on first, last and the colour are untouched. The risk is in code generation, not correctness, though an inlined body that uses more registers could in principle hurt the main loop. I should confirm that the gain shows up in timings and not only in instruction counts.

For tests, the existing solver results on geometries with column and row face exceptions should match bit for bit, since the arithmetic is the same. Any test that compares iteration counts or residuals should pass unchanged. The timing check is manual: run the solve at 200 x 202 with exceptions and confirm an iteration drops to about 0.43 ms.